When an image is shrunk, every source row is first unpacked into float planes and then blended with its neighbour. Each of those rows serves only about one result row, so the unpacking work is mostly wasted. The vertical blend should read the two source rows of pixels directly and still produce bit-identical output.

The RowLoops table currently offers planes, which unpacks pixels into per-channel float planes and optionally scales them by percent[c], and blend/blendHundredths, which combine two planes. The vertical pass therefore always needs both rows held as planes. For a shrink that is a full unpack per source row that is rarely reused. I want two more entries in the table, blendPixels and blendPixelsHundredths, that take two pixel rows, weights wa and wb, and a stride, and write all three planes in one call. The order of operations has to match exactly. The plain form is wa*A + wb*B. The hundredths form is ((A*percent[c])*wa)/100 + ((B*percent[c])*wb)/100, which is planes followed by blendHundredths. Otherwise results shift by an ulp.

The caller only takes this path when the transform is the identity, m_ky >= 1, fy != 0, and both rows lie inside the source. The margin columns stay zero, and the row offsets are -1. A test should compare the bits of the one-step output against the two-step output for both the four-lane and the wide versions. It should cover counts around 8 for the tails, odd weights, and percent values such as -7 and 32767.